Saving a page in the studio sometimes fails for no visible reason when the thing being saved is an object URL (a blob:), especially a large one. The download starts and then immediately fails with a blob-resource error, and the user gets a failure notice even though the content exists and a second try would work. The save should succeed in that situation rather than reporting a failure. A real failure should still be reported once and leave no partial file. The log should also say which error domain and code caused a failure, so these cases can be told apart.

Right now startPageSave records the address and suggested name in window.pendingSaves and calls webkit_web_view_download_uri. When the download starts, onDownloadStarted matches it to the pending entry and builds a Save. If WebKit then fires "failed", onDownloadFailed logs the message, unlinks any reserved file and calls tellFailure straight away. After that "finished" arrives and onDownloadFinished calls tell with a success outcome, which the told flag probably turns into a no-op once a failure has been reported. Every failure ends the save, whatever its cause.

The cause is a race between processes. The page mints the object URL in the web process, and its registration travels to the network process. The download request comes from our UI process. For a large blob the registration can land after the download request, so the network process does not know the URL yet and fails it in the WebKitBlobResource domain. So this is a timing miss, not a real error, and trying again shortly afterwards should work.

I will retry only that case. isBlobMiss compares the error's domain name with "WebKitBlobResource" through g_quark_to_string, which avoids depending on a quark getter. On a miss, if the user has not been told and attempt + 1 is below kBlobAttempts (8), onDownloadFailed still removes the reserved file, sets save->retrying and returns without reporting. The retry itself belongs in onDownloadFinished. That is where the Save is freed and its handlers disconnected, so starting the new download there keeps the old download's signals from touching the new one. If retrying is set, I schedule a g_timeout_add_full with a delay of 25u << (attempt + 1) milliseconds. The retry carries its own copy of the window, url, name and next attempt, because the Save dies when the handler returns. When the timer fires it calls startDownload inside backend->guarded. Backing off this way gives a slow registration more time on each try.

The attempt count has to survive from one download to the next, and the only link between them is pendingSaves. So the pair's second element becomes a PendingSave struct holding the name and the attempt, and Save gains the attempt and retrying fields. The aggregate initialisers in onDownloadStarted and in the failure path of startDownload need both new fields. startPageSave becomes a thin wrapper that calls startDownload with attempt 0. startDownload needs a declaration above the anonymous namespace, because the timer callback uses it before its definition. I am also adding the error domain and code to the failure log, so that misses show up in stderr.

Edge cases to watch. Any error in another domain fails right away, as it does today. After the eighth attempt a miss is reported normally. If the window's view is gone when a retry fires, startDownload returns early with no notice. That is probably fine when the window is closing, though a captured Window pointer that outlives its window still needs a look. If the retried webkit_web_view_download_uri returns null, the existing immediate-failure path reports the failure.

Tests should check these things. A blob-domain failure followed by "finished" starts a new download with attempt + 1 and reports nothing. A non-blob failure is reported once. A miss at the last allowed attempt is reported as a failure. The reserved file is removed on every failure path.